When the library folder has no journal, the check that decides whether every numbered file is covered by a readable record does more work than it needs to. It hashes each file name and sorts, then for every resource of every record it searches those hashes and compares strings again. This runs each time the folder is opened, so large libraries pay for it. The aim is simpler, cheaper code with exactly the same result: give up unless the index is whole and every numbered regular file is named by some record's resource.

In coverAsRecorded, the code first returns nothing if a journal file exists. It then walks the directory entries and builds a vector of Numbered structs, each holding the std::hash of the name, a pointer to the name and a "named" flag, and sorts that vector by hash. For every record, it builds the asset, runs equal_range over the hashes for each resource's originalFilename, and sets the flag on entries whose string matches. At the end it gives up if the index is not whole or any file is still unnamed. This is a hand-built hash set that costs a sort up front, and it only ever answers one question: is any numbered file still unnamed?

I plan to keep a std::unordered_set<std::string_view> of the names not yet named. Each resource erases its originalFilename from the set, and the final test becomes whether the set is empty. The views point into entry.name inside the entries vector, which is passed by const reference and outlives the set, so the views stay valid. Erasing by string_view needs no temporary string. Another option is a set of std::string, but that copies every name for no gain. Duplicate names in the directory cannot really happen, and in any case the set removes them, which matches "every file is named".

Edge cases are unchanged. Entries whose name has no number are skipped. A numbered entry that is not a regular file still raises highest but is not added to the set. A name that several resources share is erased by the first of them, after which the rest erase nothing, and a resource naming a file that is not there simply erases nothing. RecordedKeys is still sized by the number of numbered regular files, now read as the set's size before any erase. assetOf's result loses its const only because the asset is moved into keys. The <algorithm> include may still be needed for std::max.

Tests should pin the observable result: the function returns nothing when one numbered regular file is not named by any record, returns a value when every such file is named (including when two resources name the same file), ignores numbered directories, and still returns nothing when a journal is present or the index is not whole.